An unattended batch still stops on dialog boxes. This is a batch run with arguments that exits at the end, with auto-close on and message boxes off. When a run shows a message or asks a question, it waits for a user who is not there, and the script hangs. The program should never wait in that case. Messages should go to the log and to standard error, and a question should take its safe answer, which is No, or Cancel where the question offers it. A batch that fails should also close, so the script gets its status.

In attended runs, a waiting box should not leave a powered part sitting in the socket, because the user may pull it while reading. A calibration question should also default to No.

Today Mensaje and Pregunta in the operation window only check CierrePedido. Otherwise they hand off to AlMensaje or AlPreguntar, or open a modal QMessageBox. The batch sets Desatendida, but that only covers stops. Nothing tells the window that nobody is there to click, so a batch with no operator blocks inside a modal box.

I'll let the batch supply a SinEspera callback and combine it with CierrePedido in a NadieEspera test. When it is true and no close was asked for, a message is logged and written to stderr, with \r turned into newlines. It is still passed to AlMensaje so the batch records it, and the batch's hook returns early instead of showing anything. A question returns Cancelar or No, and writes to stderr only when the program is not closing, which keeps the closing path quiet as before.

A callback is better than reusing Desatendida. That flag already means "report stops through Mensaje", and unattended depends on live state such as the closw checkbox and OpcPMsgs. It has to be asked at the moment the box would appear.

For attended boxes I'll track alimentada_, meaning the run switched supply on. It is cleared in FormActivate and Cola, but its set points in the programming steps still need wiring. Before a box I put the pins at rest and switch Vdd off. Afterwards I switch Vdd back on only if the run was not cancelled. A cancelled run's tail powers nothing, and the next step re-enters programming mode anyway. PreguntaNo moves to the public interface as a virtual with a base default, so the calibration code can default to No.

Tests should check three things. Unattended, no box opens, the answers are No or Cancel, and the text appears on stderr. With supply on, Vdd goes off around an attended box and comes back only when not cancelled. A failed unattended batch closes the window.